The dashboard decides which GPS entry to show by spreading the track's entries evenly over the video's length, one fixed step of entries per second of playback. For recordings whose fixes carry their own times, this goes wrong wherever the fixes are unevenly spaced or the track has gaps: the readouts, gauge and maps drift away from what the video shows. Fixes that carry a time should appear when playback reaches that time. Tracks without times should keep today's behaviour. The dashboard should read the parsed track the playback's loader fills, not raw sentences.

Today the dashboard copies the announced track as a vector of sentence strings when code 0 arrives. On the first tick it works out m_trackStep from the entry count and m_player.durationSeconds. Every tick then maps seconds to t, where seconds 0 and 1 both give 0. The index it shows is t * m_trackStep. It cuts that sentence to kSentenceCopy characters and parses it in UpdateDashboard. If t runs past (size - 1) / step, the tick is ignored. A seek redraws the travelled line up to (t - 1) * step. That arithmetic assumes the fixes are spaced evenly in time. For a track whose fixes carry timestamps the assumption is false wherever the sampling is irregular or the track has gaps. Everything after such a stretch is shown at the wrong moment.

Two ways suggest themselves. One is to keep the step and derive it from the timestamps instead of the duration. The other is to pick fixes by time. An averaged step still drifts across gaps, so I pick by time. Timed fixes are shown when playback reaches them. Tracks without times keep the old stepping unchanged. That old path moves into StepAt with exactly the current math, and TimedAt handles the timed case. A timeline member tells the two apart and also replaces m_travelPoints, which held per-entry map points. Both paths return a small Shown pair. It holds the index to show and how many fixes, in placement order, a redraw of the travelled line sends, so the seek and catch-up code stays shared. TrackStep() reports 0 for a timed track and -1 before the first tick, as now.

The dashboard should stop parsing sentences itself. I pass it a const GpsTrack& that the loader fills. At code 0 it takes a shared_ptr<const Track> snapshot, and UpdateDashboard takes a GpsFix. A shared, immutable snapshot suits this because the web engine can run the event loop during a map call. The loader may publish a new track meanwhile, and the fix being shown must stay valid. The default-constructed empty Track keeps TrackSize() well defined before any announcement.

On edge cases: with timed fixes, several ticks can fall between two fixes. I keep m_shownIndex, reset at code 0. A tick that reaches no newer fix returns -1 instead of drawing the same fix again. A seek has to be allowed to go backwards, which is probably why TimedAt takes the code. Past the end and before the start, the dashboard keeps its last values, as before. The speed-jump filter counted entries through kJumpEntries. For timed fixes, "within two entries" says little, so SoonAfterLastSpeed should measure seconds when the fixes have times and entries otherwise.

Outside the header, the implementation needs the new constructor and the split into StepAt and TimedAt, and the sentence-copy constant goes away. The command-line printer loads into a track load, publishes it into a GpsTrack and hands that to the dashboard. Its entries count comes from the track. The test fixture publishes sentence tracks and timed tracks through helpers instead of filling player.gpsTrack. PlayerState's own track and stream index are probably no longer needed by the dashboard. Whether they can go still needs a look at their other users.

The tests should pin down that the stepped behaviour is unchanged: seconds 0 and 1 show entry 0, one step per second, seek redraw counts, and the implausible-speed and rejected-sentence cases. For timed tracks they should check four things. A fix appears at its own second across a gap. A tick that reaches no newer fix returns -1 and changes nothing. A seek redraws exactly the fixes before the one shown. TrackStep() reads 0.